Holding the frame number's up or down arrow steps only one frame at a time, so reaching a distant frame is slow. Stepping past the ends is simply ignored rather than landing on the first or last frame. The held arrows should speed up the longer they are held, and stepping should stop at the edit range's limits. Separately, the Play button should be able to show a stop picture while playback runs.

Today StepFrame adds its argument to GetFrameNumber() and calls SetFrameNumber only when the result lies in 0..kMaxFrameNumber. Near an end, a step that would overshoot is therefore dropped instead of reaching the limit. The buttons auto-repeat, but every repeat moves by exactly one frame. I want the step to depend on how long the button has been held. I'll start a QElapsedTimer member on each button's pressed signal and read its elapsed time in StepFrame. A pure helper turns that time into a step size: 1, then 5 from 2 s, then 10 from 5 s. Keeping it pure means it can be unit-tested at the thresholds. StepFrame then takes a direction, multiplies it by the step and clamps the result with std::clamp. It calls SetFrameNumber only when the frame actually changes, so pressing down at frame 0 does not re-evaluate the stage.

I also need to declare SetPlayButtonStopImage, which swaps the picture recorded for m_playAction in m_buttons. Keeping that record current probably matters for size changes, because ApplyButtonSize has to rebuild the icons from it. Tests should pin the step thresholds exactly: 1999→1, 2000→5, 4999→5, 5000→10. They should also check that a click moves from frame 4 to 5 with the edit showing "6", and that clicking down at frame 0 triggers no new evaluation.